Filling a scratch copy of the cache file takes longer than it should. Today the rows, the rebuilt indexes and the follow-up all go into one transaction, and the file is only written onto the disk once that commits, overlapping just with the look. So the disk write waits for index building it does not depend on. I want the rows of a scratch copy written onto the disk while the indexes are being made, and the rest while the look runs. In-place fills must behave as they do now, and failures must still be reported.

Right now `replaceRows` opens one transaction and calls `fillTable`. That function deletes through `deletion`, drops the table's indexes when the fill is `Fill::Scratch`, appends the rows and recreates the indexes with `makeIndexes`, then runs `followUp`. For an in-place fill the look runs inside the same transaction before the commit. For a scratch fill the look is skipped there. After the commit, `WhileOnPool` runs the look alongside `SyncFile(path)`. So for a scratch copy, everything heavy (append, index build, follow-up) finishes before any byte is synced, and the sync only overlaps with the look.

The cause is where the transaction ends. Once the rows are appended they are final data, and nothing stops them reaching the disk while SQLite builds indexes on them. That can't happen while `makeIndexes` and `followUp` sit inside `fillTable` under the one transaction. So I narrow the fill to the rows only. It still deletes, drops the indexes on a scratch copy and appends, but it hands the dropped index statements back through an out parameter instead of remaking them. I rename it `fillRows` to match. `replaceRows` then owns the rest through a `finished` step, `makeIndexes` followed by `followUp`.

I split `replaceRows` by fill kind rather than threading more flags through one expression. For `Fill::InPlace` the order stays the same: rows, then `finished`, then the look, all in one transaction. Commit, and report commit && done. The index list is empty there because nothing was dropped, just as the old code passed an empty list. For `Fill::Scratch` I commit the rows first and return false if that commit or the fill failed. Then I run a second transaction holding `finished` on the pool while the file is synced. If that succeeds I run the look while syncing again, so the second sync writes what the index build and follow-up wrote. `synced` only stays true if every sync returned 0, and the later sync is skipped once one has failed. I could have kept one transaction and simply synced during index building. But syncing a file whose transaction has not committed would write half-finished state, and with the journal off that gains nothing.

Edge cases. If the index transaction fails, either in `makeIndexes`, `followUp` or its commit, the look is not run and the call returns false. Before, the look ran only after a successful fill too, so that matches. The rows stay committed in the scratch copy when the indexes fail. That fits the comment's rule that what was written before a failing step is kept, but it is a new intermediate state for scratch copies, and I should check that callers discard a scratch copy on failure. `WhileOnPool` probably runs its first argument on a pool thread while the second runs on the caller's thread. The database is then touched from a pool thread, which the look already did, so that should be fine.

The comments on the fill function and on `replaceRows` need rewriting to describe the two transactions and the two overlapping syncs. Whatever else calls `fillTable` directly, if anything, has to move to the new shape. I still need to search for that, along with any code that relied on `followUp` running inside the rows' transaction for scratch copies.

A test should pin down these things. After a scratch fill, the table holds the rows, its indexes exist again and the follow-up's effects are present. The look sees all of that. A failing `makeIndexes` or `followUp` returns false and skips the look. A failing sync makes the call fail. An in-place fill gives the same results and failure behaviour as before.